The progress window test only passes when the desktop theme draws the progress bar in blue. It counts screen pixels of a blue-ish colour and expects that count to grow as the bar fills. With any other theme, or with a colour that falls outside the fixed thresholds, the test fails even though the window works. The percentage text set on each update also changes the screen. I want the test to check that the bar fills further as the position rises, whatever colours the theme uses, so it gives the same result on any machine or theme.

Right now `FilledPixels` takes a screenshot of the root window after running pending GTK events and saves it as a PNG if `QUORVEL_SCREENSHOTS` names a folder. It then counts pixels where blue is above 150, red is below 120 and blue exceeds red by more than 60. The test updates the window to 0, 0.25 and 0.9 and retries the 25% and 90% shots until the count passes a threshold. It then expects the empty count to be below the quarter count, and twice the quarter count to be below the 90% count. All of this depends on the theme's fill being that particular blue.

The root cause is that the test treats "filled" as a colour. The colour belongs to the theme and not to the window. The measure the test actually needs is how much of the screen the bar changes, and that does not depend on colour. So I am replacing the colour count with a comparison against a baseline. `Screen` will return a copy of the pixbuf's bytes, and a small `Changed` function will count the bytes that differ between two pictures. The further the bar fills, the more bytes differ from the empty picture. I considered reading the fraction back from the GTK widget instead, but that only checks what was set, not what was drawn. I also considered sampling the theme's colour at run time, but that is fragile in the same way the fixed colour is.

A baseline-difference check brings its own traps. The baseline has to be taken after the X server has finished drawing the empty bar. So after `Update(0.0, "")` I will take pairs of shots, up to 100 attempts with a 50 ms sleep, until two in a row are identical, and keep the last as `empty`. The labels must not move between shots either, or the changing text would count as fill. So every update passes an empty string instead of "0%", "25%" or "90%". Anything else that changes on screen, such as a clock or cursor, could still add noise. I accept that; the 2× margin between quarter and most should absorb small amounts of it.

Failure cases need a definite outcome. If the screenshot cannot be taken, `Screen` returns an empty vector instead of the old -1. If two pictures differ in size, for example because the screen resolution changed, `Changed` returns 0. Either way the quarter count will be 0 and the test fails on "the bar did not move", rather than passing or crashing.

The retry helper becomes `changedUntil`. It takes a file name and a lower bound and keeps shooting until the difference from `empty` exceeds that bound. It no longer needs a predicate. I also need `<vector>` for the byte copies. The flow after the bar fills stays the same: closing the window and checking that it is no longer visible.

The test should pin down two things. First, the quarter update changes a nonzero number of bytes compared with the empty bar. Second, the 90% update changes more than twice as many bytes as the quarter update. That keeps the original claim that the fill grows with the position, and it now holds under any theme. The screenshots are still saved under the same names, so a failure can be inspected by eye.